A journal file can only be brought all the way up to the newest schema. That leaves no way to make a file of an older version, such as the first one, and check that a later run upgrades it correctly. Allow migration to stop at a chosen version.

Today `JournalSchema::Migrate(db, fromVersion)` always steps from the file's version up to `CurrentVersion()`. Each step, n to n + 1, runs in its own transaction together with the version it reaches. I want a test that writes a journal of the first version, puts a session and a reading in it, and then opens it with `Journal`. That run should carry it to version 2, so that the old reading ends up with no point or height. To build such a file I need to stop after step 1. Hand-writing the first version's tables in the test would copy the schema and drift from it. An optional `toVersion` parameter reuses the real steps instead.

The default stays `CurrentVersion()`, so existing callers keep their behaviour. The comment should mention the new bound. The implementation still needs a look, to make sure its loop stops at toVersion rather than at CurrentVersion(). The test should pin down that user_version ends at 2, and that the earlier reading shows as "- -" next to the new readings.